When the login password unseals the key but the data file will not open under it, a restore at start has no key to check backups and kept files with. Afterwards there is also no way to open the restored file. Both are needed so a damaged data file can be replaced and opened without restarting.

Today UnlockData unwraps the key file with the password and tries openWithKey. On DataFileUnopenable it falls back to openLegacy. If that also fails with an EngineError, it locks the data, goes back to Keyed and rethrows. The unsealed key is lost at that point, and dataKey() is empty while locked. So the restore offered at start cannot check backups against the right key. I'll clone the unsealed key before opening. In a separate catch for DataFileUnopenable from the legacy attempt, I'll store the clone in m_unopenedKey after LockData, because LockData now also wipes it. I'll expose it through unopenedDataKey(). Nothing is opened with it. LockData, and so the next ReserveDataDir and the module's end, clear it.

I'm adding OpenRestoredData rather than reusing UnlockData, because the restore already holds the data key rather than the password. It locks, connects, and opens as Keyed when given a key. Given an empty key, it opens as Unkeyed through openLegacy, and it locks again on any failure so nothing stays open. Tests should pin that the key survives only this failure path, that it is wiped by LockData, and that a restored file opens both ways.